The layering test has no place for the game's physical objects. Files under game/physics/ fall into the game-model floor, which may not include the physics engine, so those objects cannot use it without the test failing. The model and the screens are not allowed to include the physics engine either. I want the game's physical objects to sit on their own floor, between the application object and the game model. They should be able to use the physics engine and the basic drawing layers, and the model, screens and game should be able to build on them.

Today the floor table in Floors() maps "game/" to "model", "game/screens/" to "screens", and "game/GameApp" and "game/main.cpp" to "game". A file belongs to the floor of the longest prefix that names it, so anything in game/physics/ counts as model. The model row lists application, manager, widgets, graphics, readers, helpers and win32, but not "physics". Of the game's rows, only the "game" row allows "physics". A physical object in game/physics/ that includes the engine's headers (probably under platform/physics/) is therefore refused.

I could simply add "physics" to the model row. That would let every model file reach the engine, though, and it would leave the physical objects free to include manager, readers, win32 and the model itself. Instead I am giving game/physics/ its own floor, "gamephysics", allowed only physics, widgets and graphics, which the objects draw and live as, plus helpers. Because "game/physics/" is longer than "game/", the longest-prefix rule puts those files on the new floor without touching the "game/" entry. The model, screens and game rows then gain "gamephysics". Model and screens also gain "physics", since code built on those objects will probably need engine types. The header comment has to name the new floor in its place in the order.

The edge case is a game/physics/ file that includes a model or screens header. The new floor rejects that on purpose, and I still need to check that existing files there do not already do it. The test should pin down three things. A game/physics/ file may include the physics engine. The same file may not include game/ model headers. Model and screens files may include game/physics/.